dedup can only rewrite the named file in place. Users want to pipe lines through it: read from standard input with "-", and send the deduplicated result to another file or to standard output with --output/-o, so it fits shell pipelines and never touches the input file.

Today DuplicateRemovalOptions carries only a memory budget and a temporary folder. Remove duplicates takes `path`, reads the lines from that file and rewrites it in place, so the file is both the source and the destination. The command line now accepts "-" as an input and an --output operand. The header therefore has to let a caller say two things: read from standard input, and hand the result somewhere other than over `path`. I am adding a read_standard_input flag. With it set, `path` only names the input in messages, which lets the caller pass "standard input". I am also adding a write_result callback that receives the ContentProducer from atomic_replace.h.

I prefer a callback over another output path string. The caller then decides whether the bytes go to standard output, to another file through the atomic replace, or back over the input. The dedup core stays free of stream policy. Two edge cases need care: an empty std::function has to keep the old in-place rewrite, and the producer's contract has to be respected when it is called. The source file still needs a look to confirm it honours both new fields. Tests should pin down that default options behave as before, that stdin input leaves no file touched, and that the output matches through each path.